Printed reports today are rendered as HTML through QTextDocument. Because of that, a table does not follow the template's column widths, and values can break mid-word. Pages carry no repeated titles, no print date and no "Strana n/m". Pre-printed forms positioned in millimetres cannot be printed at all. The preview window title shows only the template file name, not the report's own title. Edit opens a read-only list of fields and parameters instead of a real designer. Printing should produce a properly laid-out page from the template, in preview and in PDF, including positioned forms. Edit should open an actual report designer.

Right now TSestava::html() parses the template and calls renderReportHtml. If the template is missing or cannot be read, it builds its own HTML table with the reason above it. Preview and renderPdf feed that HTML to a QTextDocument and print it, and they set orientation from landscape(), which parses the template a second time. Edit builds an ad-hoc QDialog with three labels and two QListWidgets. HTML cannot give us what the template format now describes: widths in characters, tables that fill the page width, no breaks inside words, titles, date and "Strana n/m" on every page, and fixed-size pages with fields at millimetre positions plus a printer offset. The root cause is the renderer, so I'm replacing it rather than patching the HTML.

The template side now exposes layoutReport, which returns a PrintLayout, along with printLayout and paintLayout. So TSestava gets layout(templateText) in place of html(). The optional text lets the designer lay out its unsaved edits through the same path. When no text is passed, it reads the file as before. Today's date is passed in through Clock::today() rather than taken inside the layout, so the date on the page can be controlled.

For the fallback I don't want to keep a second HTML renderer. Instead I'll build a plain ReportTemplate with the template name and the problem as titles, plus one "n: value" title per parameter. It gets one left-aligned text column per field, sized to the longest value or heading, capped at 30 characters. It switches to landscape when there are more than 8 columns. That fallback goes through layoutReport too, so it gets the same pagination and page footer. The parameters are already in its titles, so it is called with an empty parameter list; otherwise %n substitution might run over them again.

landscape() becomes a derived question: whatever the layout's page orientation is. That also covers positioned forms whose page size decides the orientation. The new title() returns the template's first title line with parameters filled in via reportTitle. If the template is missing, unreadable, or that line comes out empty, it returns the template's file name. Preview uses it as the window title and printer doc name, and renderPdf uses it as the doc name. In Preview I compute the layout once and set the printer to full page with the layout's page size and orientation. I keep the layout alive for the paintRequested lambda so repaints don't re-run the layout. renderPdf just hands the layout to printLayout, which probably sets the page itself, so the explicit orientation call goes away.

Edit now opens ReportDesigner with the report. The dialog, list and layout headers become unused, as does escaped(). Designer tests will need to force design mode without faking command-line arguments. So isDesignMode() gains a process-wide override held in a function-local static optional, set by an RAII DesignModeOverride that restores the previous value, which keeps nested overrides sound.

Tests should pin down several things. The fallback should produce a title with the reason and columns capped at 30. It should turn landscape past 8 fields. layout(text) should use the given text over the file. title() should prefer the first title line with %n filled and fall back to the file name. renderPdf should still write a non-empty file. DesignModeOverride should restore the earlier state on destruction. The header comment also needs to describe layout() and title() instead of html().